Today the tool can only report what is wrong with the archive (mismatches between the data files and the FILELIST rows) and cannot fix any of it, so every finding has to be mended by hand. Users want to mend those findings wherever the files themselves show what is right. They want a way to preview the repair without changing anything, and they want to be able to remove rows whose file is gone. The exit codes should say whether the archive is whole afterwards.

Right now main dispatches only two ways: with options.check it calls Check, and otherwise it installs the stop-signal handlers through CatchStopSignals and calls Run. The archive connection string kArchiveConnect and kLoginTimeoutSeconds sit in an anonymous spot in this file, so only the conversion and the check can reach them. A repair in its own source needs the same connection, so I move both constants next to Options in the shared header instead of duplicating the DSN. Main then gains a third branch that calls Repair, declared in cli/repair.h, when options.repair is set.

Stop signals are caught only for the conversion run, not for check or repair. That follows the existing choice for check, but whether an interrupted repair leaves the database consistent still needs a look inside Repair. Parsing already rejects --check together with --repair, so the order of the ternary doesn't matter. Tests should pin down three things: --repair reaches Repair and not Run, the flag conflicts raise usage errors, and the exit status means 0 whole afterwards, 1 findings remain, 3 unreadable.